The directory-rename helper builds its own `svn` command lines and parses the raw `svn status --xml` text itself, duplicating what other workcopy operations do. It should ask the shared Subversion client instead, so credentials, captions and status reading are handled in one place.

Right now `RenomeiaDiretorios::rodaCapturado` assembles a `vcs::CommandLine` by hand. It appends `--no-auth-cache`, the account's user and a masked password when there is a target, runs the command through the workflow runner, and returns the captured text. `LeNaoVersionados` then scans that text for `<status` and walks it with `QXmlStreamReader`. It collects entries whose `wc-status` item is "unversioned" or "ignored", lowercased and without a trailing slash, and it returns true only if the closing `status` element was reached. `OperacoesProduto` is moving to `vcs::SvnClient` as well, and the workflow context now holds the client instead of the account, so this class has to move too.

I am replacing `rodaCapturado` with `pergunta()`, which just opens a `vcs::SvnRun` through `m_ctx.fluxo.on` with the EXEC_SVN_INFO caption and a no-op line sink. The reason is that the answers are read from the raw output, and the callers hand that run to client calls such as `version()`. `LeNaoVersionados` becomes `NaoVersionados`, which takes an already parsed `vcs::SvnXmlStatus`. It keeps the same unversioned/ignored filter and normalisation, and returns `status.complete` to replace the old check for the closing element. Tests should check that a truncated status still yields its entries but returns false, and that the lowercasing and slash stripping still apply.